The device can make views only of 2D and 2D-array textures. There is no way to view a 1D texture, a cube map, a cube-map array or a volume texture with a different format or a subset of its mips (or, for cube arrays, of its cubes). Such views should exist with the same meaning as the 2D ones. Ranges are relative to the source view, and an empty, reversed, overflowing or out-of-resource range must be refused. A view should share the source's resource and get shader-resource and unordered-access descriptors only when the source's usage allows them.

Today the 2D and 2D-array view constructors take a source texture, a format, a mip range and an sRGB flag. They call CopyViewSource to inherit the source's usage and take a reference, then build their own SRV and UAV descriptors on the shared resource. The other kinds only have constructors that create a committed resource or load from a file. A caller wanting, say, a single mip of a cube map for a compute pass, or a UInt reinterpretation of a UNorm line texture, has nowhere to go. I want the four missing kinds to follow the same pattern, reachable through matching device factory functions.

Instead of repeating the descriptor boilerplate four times, I'll put a shared step on FRHITexture. It takes the resource reference and allocates the SRV and, when UnorderedAccess is set, the UAV. It does nothing further for CPU-readable textures. It also forces the UAV format to the linear variant, since typed unordered access has no sRGB formats. Each kind then fills in only its own dimension-specific descriptor fields. The mip check gets a single helper that works in 64 bits. firstMip plus the source's FirstMip must be below the resource's level count, mipEnd plus the source's FirstMip must not exceed it, and mipEnd must be greater than firstMip. Doing this in 32 bits would let values near 0xFFFFFFFF wrap into apparently valid ranges.

Nesting is the subtle part. A view's range is relative to its source's first mip. The new FirstMip is therefore the source's FirstMip plus firstMip, and the width comes from shifting the source's width, not the resource's. Cube arrays need the same treatment for cubes. The range check must add the source's first cube. Otherwise a view of cubes 2..3 taken from a view that starts at cube 1 would pass a naive "2 < 3 cubes" test, even though it points at cube 3 of a three-cube resource. The 1D view covers the whole resource with just a format override, so it has no range to check. A null source leaves a texture with no resource, which the device's WithResource wrapper probably turns into a null result. That still needs a look.

The device side is thin. I'll add four factory methods that bail out without a D3D device and wrap the new constructors with WithResource. The header gets the constructor declarations, with comments stating that ranges are relative to the source. The cube UAV uses a 2D-array dimension, because there is no cube UAV dimension.

Tests should pin down the parts that are easy to get wrong. For a 16-wide, 4-level cube, the view of mips 1..3 shares the resource, has width 8, FirstMip 1 and MipLevels 2, and has both descriptors. A view of that view over 1..3 lands on FirstMip 2 with width 4, and 1..4 on the view is refused because it would need a fifth level. A shared set of bad ranges covers four failure modes: starting at the level count, ending past it, empty, and reversed. It also covers start and end values of 0xFFFFFFFF, and it runs against both the cube and the 16×8×4 volume. The volume view of mips 2..4 should be 4×2×1.

For 1D, the view keeps width 32, takes the new format, inherits UnorderedAccess, and has an SRV. A null source fails. A CPU-readable source still yields a view, but with no SRV. For the cube array (edge 8, 3 cubes, 3 mips), cubes 1..3 give FirstSlice 1 and ArraySize 2. A nested view over mips 1..2 and cubes 1..2 gives FirstSlice 2, ArraySize 1, FirstMip 1 and width 4. The offset case described above must fail, and a table of bad mip and cube ranges, including the overflow values, must all be refused.